The filters and map-settings dialogs take a profile section name from their callers, yet every caller passes the fixed "Filters" or "MapSettings". Passing any other name would split the dialog's storage from what the rest of the program reads. Both dialogs should always use their fixed sections, with no section argument.

Today CDlgFilters stores a section string in m_section. On load and on accept it wraps m_context.profile in a SectionProfile adapter. That adapter rewrites FilterSettings::kSection to the dialog's section before forwarding getInt, getString, setInt, setString and delKey. CDlgMain, the test fixture and the screenshot renderer all pass u"Filters", so the remapping never changes anything. The adapter is dead weight, and it invites a mismatch. CDlgMapSettings has the same unused section parameter, since the server's own load and save already fix "MapSettings".

I'll remove the parameter and m_section, make the one-argument constructor explicit, and hand m_context.profile straight to FilterSettings::load and save. That deletes SectionProfile outright, rather than keeping it or defaulting the argument. I have to update every call site: CDlgMain, the filters test fixture and the renderer. A test should check that choices saved on accept come back in the "Filters" section of the profile and get reloaded on initDialog.